Several client fault test files each carry their own private copy of the same small helpers: encoding a map into cache file bytes, making repeatable random bytes, and reading the chat log text. Keep one shared definition so the copies cannot drift and new fault tests can reuse them.

This connection fault test file defines its own MapFile, which turns a MapRec into a QByteArray through EncodeMap. It also defines ChatLog, which reads the game window's txtChat as plain text. Both sit in an anonymous namespace. Another fault test file has the same MapFile and a Garbage that seeds std::mt19937 with the size. The file-fault tests repeat Garbage and ChatLog. Every copy is identical, so it is duplication and nothing more.

The ClientFaults fixture already has a shared support header and source, which hold WriteSheet. I put MapFile, Garbage and ChatLog there. The header needs protocol/records.h for MapRec. The source needs <random> and protocol/map_file.h. Then I delete the local copies here and in the other two files. If I left a local definition in an anonymous namespace, its call would probably become ambiguous with the shared one, so every copy has to go. No behaviour should change, so the existing fault tests passing unchanged is the check.